Opening something that is not an ordinary file as an archive freezes the program. This can happen through View Archives, the recent-file list, or a second copy passing a path. A named pipe, or a link to one, waits forever for a writer. A device such as /dev/zero never stops giving data. A directory is refused only with a confusing message. While this goes on, the channel lines stop being answered, and quitting can hang too. Such paths should be refused at once with "<path> is not a file that can be viewed". The lines must keep being served, and the program must still end promptly.

Today OpenDocumentFile calls OpenForViewing on the GUI thread, and it opens the file through OpenArchiveFile with a plain open. For a FIFO, a read-only open blocks until some writer appears, so the windows and the channel acknowledgements stall before any worker exists. Only the reading moves to a worker: ReadForViewing runs ReadWholeArchive and then ReadRecords, which loops until the archive ends. A device like /dev/zero can pass the header check or fail it. If it passes, the loop may never end. The application destructor waits on every worker thread, so a read that never ends also holds up the program's exit. A directory makes the open fail, and the user gets the generic "failed to open document" text, which is not helpful.

I see two separate needs. First, the open must refuse anything that is not a regular file, and refuse it at once, without blocking on a pipe. I am adding a read-only branch in OpenArchiveFile that goes through a regular-file helper. It reports whether the target was opened, failed, or was not regular, and it sets an optional notRegular flag. OpenForViewing then shows that error on its own, not after the generic failure line. Checking with stat before a normal open would not work, because a link could still lead to a pipe and the check would race the open. Second, a read already under way must be stoppable. I thread an optional `const std::atomic<bool>* cancel` through ReadForViewing, ReadWholeArchive and ReadRecords. The record loop tests it before each record and stops with what it has read so far. Because the loop can now exit through its condition, ReadRecords needs a final `return outcome`. A relaxed load is enough, since the flag only asks the loop to stop and the later thread wait gives the ordering. The parameter defaults to null, so existing callers behave as before.

In the app, the non-startup path moves OpenForViewing itself into the worker, so a stalled mount cannot hold the GUI either. The destructor sets m_bEnding before waiting, and the worker receives a pointer to that flag. I still need to check that m_bEnding is declared as a std::atomic<bool>. When the open is refused, the finished handler drops the path from m_openingArchives rather than showing a window. The startup path stays synchronous and reads without a cancel flag. I also need to check that UserMessages().MessageBox can be called from the worker thread, since the refusal box is now raised there.

For edge cases: a link to a pipe has to be judged by its target. A directory must also get the new refusal wording. A cancelled read yields a partial record list, but that only happens while the program is ending and no window is made from it. With the flag never set, behaviour for other callers is unchanged.

The test should cover a named pipe, a link to a named pipe, a directory and /dev/zero, each opened through View Archives, the recent-file signal, and a second-copy activation. It should wait for exactly the refusal text, with no other boxes. It should then confirm that an alarm sent on the line is still handled after the refusal.